Loading an INI file should never produce a tree that later breaks the store, but today it can. A file with thousands of nested section levels builds a tree deep enough that saving (and probably freeing) it runs out of stack. A header made of nothing but the path delimiter quietly sends its lines to the root. The loader should drop headers that nest too deep, along with their lines, and drop the lone-delimiter header the same way. An oversized binary length should stay plain text. Saving should cope with any tree the loader allows.

Today `parseText` takes everything between `[` and `]`, prefixes the delimiter and hands it to `OpenKey(..., true)`, which creates one key per name with no limit on how many. `Save` then writes root values and calls `appendKey` for each top-level key. `appendKey` recurses once per level and builds `path + Delimiter + child->Name()` anew at every level. A header with tens of thousands of levels therefore costs one stack frame per level, plus path strings whose total length grows with the square of the depth. Freeing a tree that deep probably recurses the same way through the entry destructors, but that still needs a look.

I want a bound at load time, because that is where the depth comes from. I'll add `kMaxKeyDepth` (256) to `TIniStore` and a small `keyDepth` helper that counts names in the header text: it ignores one trailing delimiter and returns zero for an empty path. `parseText` sets `skipping` when the depth exceeds the limit, so the header and its lines go away exactly like a header `OpenKey` refuses. Capping inside `OpenKey` would be the other option the code suggests. I prefer to keep that function's meaning unchanged for callers that build trees in code. The limit guards against file input, not against deliberate API use.

Save still needs to handle whatever tree exists without deep recursion. I'll replace `appendKey` with `appendKeys`, a depth-first walk driven by an explicit vector of levels. Each level records the key, the next child to visit, and the path length to cut back to. One shared path string grows as the walk descends and is resized as it climbs back. The output order must match the recursive version: a blank line, the header, the values, then the subkeys in child order. Existing round-trip tests already pin that order. `Save` calls the new function in place of the top-level loop.

The lone-delimiter header `[\]` is a separate edge case. `OpenKey` strips the delimiters and is left with an empty path. Because `opened` starts as true, it reports success while sitting at the root, so the following lines land there. Initialising `opened` to `!path.empty()` makes such a header fail and skip. The truly empty header `[]` still has to select the root, and the existing case for it must keep passing. I'll check which branch handles it before relying on that.

The binary value form `454C <size> <bytes>` has a similar problem with a size like 5555555555555556. Multiplied out to a byte or character count, it can wrap and look valid. Such a value should stay as text. The size check in the value-text code probably needs a guard before that multiplication, and I'll confirm where it lives.

For tests, I'll add rewrite cases for the wrapping size and for `[\]`. A load test builds headers at exactly the limit and one past it. The header at the limit must survive a save with its value, and the deeper one must vanish. A header 60000 levels deep must leave only the warning line. The random-lines fuzz test should occasionally insert those multi-character pieces, since single characters from its alphabet never produce them.